An XLSX reader already refuses sheets whose cells far to the right would make the model allocate whole dense rows. A sheet can still slip past the total size limit in another way. A single long shared string, referenced by thousands of cells, is copied into each cell, so a small file can make the model hold a great deal of text. The memory taken by parsed XML documents is also uncounted. Reads of such files should fail with the same "die Tabellenblätter belegen mehr Speicher, als zulässig ist" message.

Today a ModelBudget in the sheet section counts only what the dense per-row cell storage allocates, against limits.maxTotalSize. Two other costs are missed. The model copies each cell's text, so a 64 KiB shared string used by every cell in 2000 rows multiplies into far more than the file's bytes. The parsed pugixml documents, the shared string table and their nodes also take memory that nothing charges.

I want one budget for the whole read rather than a second counter beside ModelBudget, so I'm renaming it MemoryBudget and moving it ahead of Package. Package takes it by reference. Each Xml charges an estimate when it is parsed: some 64 bytes per '<' and 40 per '=', because a node costs that much however short its text. That charge is released in the destructor, since documents don't outlive their use. release clamps at zero so it can never underflow. Xml then holds a reference to the budget, so I'm deleting its copy operations. The sheet loader and the shared-string handling probably need to charge text copies per cell. I still need to check where they are built and switch them to the new type.

The test should cover both cases under one limit with one expected message. The first is 200 rows with a cell at XFD. The second is 2000 cells referencing one shared string of 64 KiB of 'x'. I'm lowering maxTotalSize to 16 MiB so the far-right case still trips it with fewer rows. The copies case then needs on the order of 128 MB, well over that limit.